When the live link fails, the monitor status window shows the failure on one long unwrapped line. It widens to fit the text and can spread over the control window beside it. The failure text should instead wrap to the window's current width, so the window only grows taller.

Today `ShowLinkFailed` sets the label to the formatted failure text and shows the line. It reports a change when the label differs from the text or the line was hidden, and the caller then runs `Refit`. The label is never wrapped, so the sizer's minimum width becomes the full text width. `Refit` then grows the client size to match, pushing the dialog sideways over its neighbour. I don't want to cap the dialog width. I'd rather give `ShowLinkFailed` an optional wrap width, defaulting to -1 so other callers are unaffected, and call `Wrap` after `SetLabel` when the width is positive. `CMonitorStatusDlg::LinkFailed` passes the client width minus both side margins, clamped to at least 1.

Wrapping puts line breaks where the text had spaces. So the change check must turn newlines in the current label back into spaces before comparing it with the new text; otherwise every repeat would count as a change and relayout. A test should pin down that showing the same message twice reports no change after the first, and that omitting the width leaves the text unwrapped.